Picture windows leave stale content and stale registrations behind in several situations. When a shown picture window is moved, nothing rebuilds the registrations or repaints the area it left. Hiding or closing a window does not repaint what the windows below it now show. If a picture's close script closes that same picture, the hide or close that ran the script goes on working on a deleted window. Input dialogs opened over a window's elements stay open after the window closes. All of these should be handled, and the cyclic script should also be runnable from the main tick.

Today HidePictureNo runs the close script (kind 4) first, then hides the window, and only after that clears Shown. ClosePictureNo clears Shown and runs the script, then releases the popup, erases the window from z_ and deletes it. Neither one checks what the script did. A script that calls ClosePicture on its own number deletes the window in the middle of the call. In the hide path the script would also run a second time, because Shown is still true. The fix is to clear Shown before the script runs, then check Find(number) != w afterwards and return if the window is gone. I prefer this to deferring the deletion because it keeps the ordering simple.

For redraws I want one hook on CPictureWindows, SetUncoveredHook, that receives the rectangle a window no longer covers. Hide and close take the window rect before hiding or deleting, then call Changed() and Uncovered(former). Moves have to be caught in the widget, since the set never hears of a setGeometry call. So CViewPicWnd overrides moveEvent and resizeEvent and keeps a remembered rectangle, set in the constructor and updated on every resize. Qt reports a move for the initial position and alongside size changes, so moveEvent acts only when left or top actually changed. It fires the moved hook only while the window is shown and visible. CPictureWindows installs that hook to run Changed and Uncovered. The app's main wires the uncovered hook to core.RedrawUncovered.

When a window closes, the dialogs open over its elements have to be cancelled. The window keeps QPointer<QDialog> entries so that dialogs destroyed elsewhere simply go null. CancelDialogs swaps the list out before calling reject, because a finishing dialog removes itself. The code that opens those dialogs still needs to call AddDialog and RemoveDialog. The runtime window interface gains a virtual RunCyclicScript, which this class forwards to RunPictureScript(3, ms).

Tests should show a close script that closes its own picture during both hide and close: the window ends up gone, and the only entry in the runs list is trigger 11. Moving a shown window should rebuild once, report the former rect as uncovered, and update RememberedRect. A size change should rebuild nothing, and neither should a move while the window is hidden.